The two message-reporting calls on a pipeline stage, reportError and reportStatus, each repeat the same printf-style formatting into a fixed stack buffer and then hand that raw buffer to the message event. The duplication makes the two paths easy to let drift apart. Passing a plain buffer also means the text is probably copied again when the event is built. I want both calls to share one formatting path and hand the finished text to the event without an extra copy. Messages must still be cut at the same length as today.

Right now, reportError and reportStatus each declare a char array of kMessageBuffer bytes, run va_start, vsnprintf and va_end, and pass the array to the MessageEvent constructor. The two bodies differ only in the event code and, for errors, in the extra INFO_DoneOutputtingDueToError event that follows. The formatting itself is copied word for word. Because the event gets a char array, whatever string it stores probably has to be built as a copy.

I'll put the formatting into a small helper in the file's anonymous namespace that takes the format and a va_list and returns a std::string. Inside, it still formats into a kMessageBuffer-sized array with vsnprintf, so truncation stays exactly as it is. I'm not making it variadic, because a variadic helper can't forward another function's `...`. Each caller keeps its own va_start and va_end, the helper reads the va_list only once, and each caller then moves the string into the event.

The ordering around the null target doesn't change: the text is formatted first, and a missing target_ still returns kError_NullValueInvalid. The move only avoids a copy if MessageEvent's constructor takes a std::string by value or by rvalue reference, so I need to check that signature. While I'm in there, I'll tidy the namespace's closing brace with a comment. A test should check three things: a formatted message reaches the target intact for both the error and the status path, text longer than the buffer is cut as before, and a stage with no target returns the null-value error.